The editor has no undo or redo. A stray stroke, fill or clear, or a New that replaces the building without asking, cannot be taken back. Users want Undo and Redo from the context menu and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, greyed out in the menu when there is nothing to undo or redo.

The command ids in this header run to kConfirmLayer at 76 and then jump to kMaterialList at 102. The context menu table ends with a separator followed by "Material list". I want two new ids, kUndo and kRedo, and values 100 and 101 fit in the existing gap below 102. That keeps them clear of the original commands without renumbering kMaterialList. I place the entries after the separator and before "Material list", so they stay grouped near the end of the menu.

The rest touches other files. The dispatcher maps the ids to editor.history.Undo and Redo, and the shortcut table maps Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The menu's aboutToShow handler enables each action according to CanUndo and CanRedo, so it has to find those two actions by id. Tests should check that a New can be undone back to the exact earlier building, and that the history stays within its budget by dropping its oldest steps first.